When online playback fails, the window only ever says "播放失败,请稍后再试.." no matter what went wrong. The real reason is tucked away in the tool tip. A stream that simply stops delivering data can leave the button stuck on "停止播放" indefinitely. Playback failures should be told apart on the status line: no audio output, a work that no longer exists, a network failure, data that is not audio (for example a login page), and a stream that stalls. The stream should end within about five seconds, and the button should return to "在线播放".

Today the interpreter's failure handler receives a bare reason string. The window turns every failure into the same status, "播放失败,请稍后再试..", and puts the reason string in the status cause. A user cannot tell a missing sound server from a deleted work or a dead connection. Nothing I can find ends a stream that opens and then stands still, so the button probably stays on "停止播放" until pressed. The broken player is also released only when the next "close all" arrives: the current test checks `broken.isNull()` only after sending it.

I want a failure to carry a kind as well as the player's own words. The interpreter or device should classify it, and the window should map the kind to a phrase under a common "无法播放: " prefix, keeping the raw cause in the tool tip. I could pattern-match on the cause string in the window, but that ties the UI to backend error texts. A typed failure also lets the fake report exact kinds. So the fake's `fail` takes the kind and the cause together, and the handler signature changes to take the failure object. The HTTP 404 wording "作品不存在或已被删除.." is probably shared with the download code, since the CLI reports now use it too.

A stall needs a watchdog inside the interpreter. If position stops advancing for five seconds, it fails the stream with the "音频数据中断" kind and a cause mentioning "5 秒". The limit must be adjustable: the tests that stream from the replica site on a real `QMediaPlayer` can be slow to start on a busy machine, so they raise it to 60000. On any failure the interpreter should close at once and drop the broken player, rather than wait for the window's next command. The same-player test should then see `broken` go null and `isOpen()` false before any "close all", and "close all" should still return quickly.

No output has two sources. One is an interpreter with no device factory at all, meaning no sound module. The other is a real `QtMediaDevice` on a system without a sound server. For that I want `QtMediaDevice` to take an output check, with a static `systemHasOutput()` as the default, so the real-site tests can pass one that always says yes. The suite sets `PULSE_SERVER` to a nonexistent socket in `initTestCase`, so "no server" is the predictable case. A machine that still reports an output should skip that row instead of failing it.

The test helper `lookedUp` has to accept a prepared platform, because those rows replace `mci` with a real interpreter. It also needs an optional page to serve at the audio path, so the "web page" row returns HTML. The fake `mci` then may be absent, so clearing its commands needs a guard. The refused-connection row points the record's audio address at a refused base.

The data-driven test should go through the real interpreter every time. Each row should check that the button reads "停止播放" right after the click and returns to "在线播放" within 5000 ms plus some slack. The status text should match exactly, the tool tip should contain a telling fragment ("声音模块", "声音服务", "HTTP 404", "拒绝", "网页", "5 秒"), and the player should end up closed. The existing failure and desktop-control tests move to the new failure form and the new status wording.